The test that checks each made file's permissions does not cover the private temporary folder used for mail, or text files written through the text-file writer. Both should get their expected modes, 0700 for the folder and 0644 for a new text file, and a test should keep them that way.

The table in the MadeFiles test maps each lh::MadeFile kind to an expected mode and a maker lambda. It already covers kinds such as ReportPdf and InstanceLock. Now that temp folders and text files are created through the folder-handle path with readersOf, they become kinds of their own, TempFolder and TextFile, and need entries here. If they had no entries, the test could pass while a new kind has no coverage at all. I add one entry per kind rather than a separate test, so the same checks apply to both.

For TempFolder I point TMPDIR at the test's home folder so that the folder is created where the test can inspect it. I then call upkeep::makePrivateTempFolder with a "levyhall-mail-" prefix and take .path() from what it returns, which is probably no longer a plain QString, and I expect 0700. For TextFile I write "Parcels.txt" through BrennaFunctions().WriteFile and expect 0644. A new text file gets 0666 with the umask removed, so 0644 assumes the usual 022 umask. I should check that the fixture sets that umask. I also need to check whether the fixture restores TMPDIR afterwards. The StructureUpdate test saves and restores it by hand, and this entry does not.